Values in our profile files are read back exactly as written, quotes included. A line such as AuthPassword = "abc" currently yields the password with its double quotes, so anyone who quotes a value (as many people do by habit with Windows-style profile files) gets a wrong password or name. I want one matching pair of double or single quotes around the whole value dropped, with empty quotes treated like an empty value so the default applies. Everything else must stay literal, because passwords in these files legitimately contain quotes, backslashes, commas and semicolons.

Today the reader takes everything after the first = on a line, trims spaces and tabs (but not a non-breaking space), and returns the rest. An empty result gives the caller's default. Quotes get no special treatment, and the existing "quotes kept" case pins that down: Quoted="quoted" comes back with its quotes. That is the behaviour I am changing. The same section also holds AuthPassword, whose value a,b\c\"d";e has to come back byte for byte, so any quote handling must not turn into escape processing.

The rule I am settling on stays narrow. First trim blanks as now. Then, if at least two characters remain and the first and last are the same quote character, either " or ', drop exactly that pair. Then trim blanks once more, so " pw " gives pw, and let the existing empty check run last, so "" gives the default. One could go further and write a small tokenizer that pairs each opening quote with the next closing one or honours backslash escapes. I am not doing that. It would break passwords like the AuthPassword one and turn a forgiving reader into a strict one. Pairing only the first and last character is easy to predict: "a" and "b" becomes a" and "b, which looks odd but follows directly from the rule.

The edge cases are what the tests need to cover. A lone " is one character and stays as it is. An opening quote with no closing one is kept, and so is a closing quote with no opening one. Mismatched quotes like "pw' are kept. Only one layer comes off, so "'pw'" becomes 'pw'. A value like "a" "b" c does not end in a quote and is left whole. Blanks outside the quotes, as in AuthPassword2 = "abc" with a trailing space, must be trimmed before the check, or the closing quote would not be the last character. The non-breaking space case must keep passing, because that character is not a blank for trimming.

In this test file I replace the old "quotes kept" row with a double-quoted AuthPassword2 entry in the shared profile. The single-line cases go in as small inline profiles under a section S. Outside this file, anything that documents or relies on quotes being preserved, such as a writer that quotes values or help text about the profile format, probably needs checking so reading and writing still agree.